The Verhulst input page writes the solution's exponent as "e⁻S·k·t", where only the minus sign is raised. That reads as if just the minus belongs to the exponent. The whole exponent should be written as one unit, "e^(–S·k·t)", so the formula cannot be misread.

Right now TFVerhulst::layoutInputs builds the three-line fraction inline when it calls solution_->setText. After "e" it uses the superscript minus U+207B and then a plain "S·k·t". Only the minus is raised, so a reader sees e to the minus, times S·k·t. A Unicode superscript S or k is not reliably available, so I don't want to raise the rest of the exponent. Instead I write it whole with a caret and parentheses, using the same en dash (U+2013) that the denominator already uses for subtraction.

I am also moving the string into a free function, VerhulstSolutionText, in the Verhulst texts code. The widget then only sets the text, and the string can be tested without building the widget. The font, sizeHint and geometry handling stay as they are. The new text is slightly wider than the old one, but sizeHint takes care of that. The test should split the text into its three lines and compare each one exactly. It should also assert that U+207B no longer appears anywhere.